The frame-record format in the fuzz support header (a repeat byte, a two-byte little-endian length, then the bytes) is parsed in two places. RunFrames has its own parser, and the raw mode of the decoder-only fuzzer has a second, hand-copied one that skips the repeat byte. If the format changes in one place and not the other, the two fuzzers read the same corpus differently. There should be a single definition of how records are read. Both fuzzers should keep their current frame limits and guard checks. The decoder fuzzer's header comment should say that the repeat count goes unused there.

Right now RunFrames walks the input while at least three bytes remain and `runs < maxRuns`. For each record it reads `data[i] + 1` as the repeat count and the length from the next two bytes, and clamps the length. It copies the frame into a `unique_ptr` buffer of exactly that length, using one byte when the length is zero, so reads past the frame trip the sanitizer. It then fills, fixes, updates blobs and checks the frame up to `repeat` times, and calls `CheckGuards` once per record. RawFrames in the decoder fuzzer duplicates the header reading, both clamps (to `PANORA_MAX_RAW` and to `size - i`), and the exact-size copy. It just ignores the repeat byte.

I'll pull only the walking and copying out into a template that hands `(raw, length, repeat)` to a callable, and the walk stops when the callable returns false. I prefer this to a function that returns a vector of frames. It keeps each frame in its own exact-length allocation at the moment it is used, and it lets each caller decide when to stop without the walker knowing about `maxRuns` or `kMaxFrames`. RunFrames keeps its inner repeat loop and returns `runs < maxRuns`. RawFrames returns `++frames < kMaxFrames`. RawFrames still passes the raw pointer and length straight to `Decode`.

There is one edge case. The budget is now checked after a record rather than before it. With a `maxRuns` of zero, RunFrames would copy the first record, run no frames, call `CheckGuards`, and then stop. That is harmless, but I should confirm no caller relies on it. Tests should pin down three things: a trailing header shorter than three bytes is ignored, a budget can end partway through a record's repeats, and zero-length and clamped frames still get exact-size buffers.